The wheel check for combo boxes sits in its own per-window test and starts from the box's shown entry, not from typed text. The real risk is a user who types into a box, clicks elsewhere, then scrolls over the box. That wheel notch must not pick an entry or run anything, and the typed text must stay for the buttons that read it. The shared typing-and-leaving check should cover this case for every window.

Today `typeAndLeave` loops over a bool `byTab`. For each case it focuses the box, clears it and types the text, then leaves by Tab or by moving the focus to `elsewhere` with a mouse reason. It then checks that the box lost focus, that `ranNothing()` holds, that the text is kept and that the entry count is unchanged. The wheel is tested apart, without typed text. So nothing pins down the sequence that matters: type, leave, then scroll over the unfocused box. That sequence is where the typed text is most likely to be replaced by an entry the wheel picks, or where a pick handler runs.

I replace the bool with three named ways: "Tab", "focus elsewhere" and "wheel". The wheel way reuses the focus-elsewhere path and then gives one notch with `turnWheel(box, 1)`. The names go straight into the failure message, so I choose between the ways by their first letter rather than keeping a parallel enum. I drop the separate `hasFocus` expectation. The observable outcome (nothing ran, text and count unchanged) is what matters, and it is checked for all three ways. Callers need no change in signature. The SPI window test can then fold its standalone wheel test into the typing test, and its name and comment should say the wheel is covered. The old test also checked that the wheel does pick in a focused box, so whether that half is covered elsewhere still needs a look.